When a run fails, the English line on standard error is made by pattern-matching the Spanish message the tool prints. It works out which message it is from the opening words and then finds the fixed fragments that follow. That ties the English text to the exact Spanish wording. A folder or image name that contains a fragment such as " mide " or " y " can produce a garbled translation. Also, a tile refusal is marked only by an exit status of 2. Each failure should carry what kind it is and its details, so that both languages and the exit status follow from that.

Right now, `english_line` takes a finished Spanish message. It skips any leading newlines and looks the text up in a table, `kTranslations`, by its opening fragment. For a match, `translated` walks the later Spanish fragments in order with `find`, copying what lies between them and swapping in the English. If nothing matches, it just prefixes "bestfocus: " and appends a newline. The Spanish strings themselves are built somewhere else. The image-measuring code builds "No se puede abrir el archivo: " plus a name, and the too-large message with INT_MAX. The mixed-sizes check returns a whole string.

The root cause is that the failure loses its structure the moment it becomes text, and I then parse the text again to get English. The mixed-sizes message is the weak spot. It searches forward for " no tienen el mismo tamano: ", then " mide ", " y ", " mide ". A folder or image name that contains one of those fragments shifts the split. The "status == 2" convention for tile refusals in `main` is also a loose side channel.

So I will make the failure a value. I give `RunFailure` a `FailureKind`, a `subject` (file or folder name), a `MixedSizes` for the size mismatch, a `refusal` string for bad tiles, and the diagnostic. `tool_message` rebuilds the exact Spanish text from that, with the leading newline the tool prints. `english_line` builds the English directly from the same fields. Neither one parses anything. `exit_status` derives 2 for `bad_tiles` and 1 otherwise, which replaces the stored status.

I could keep the table and make the matching stricter. But names are arbitrary, so any parse of free text can be fooled. Building both strings from the same fields is simpler and can't drift.

The mixed-sizes check changes shape too. It becomes `mixed_sizes`, which returns the two named sizes and no longer takes the folder. `mixed_sizes_failure` wraps a folder plus a `MixedSizes` into a `RunFailure`. `size_text` formats "w x h" once for both languages.

Some edge cases. For `bad_tiles`, the refusal text comes from the tile check, and the English is that same text without its leading newlines, plus a newline. That matches what `main` did before for refusals. The refusal is probably never empty or all newlines. If it were, `find_first_not_of` would return npos and `substr` would throw, so the tile check's output still needs a look. `cannot_create_output` has no subject. Both switches cover every kind, and each falls back to an empty string only to satisfy the compiler.

Other code has to follow. In the measuring code, `failed` takes a kind and an image name instead of a string, and it drops its climits include. `tile_refusal` sets `bad_tiles` and the refusal. `main` tests `kind == FailureKind::bad_tiles` and passes `tool_message` and `english_line` to `show_refusal`. Every other place that read `failure->message` or `status` needs updating, probably including `show_failure` and the run code that builds mixed-size failures.

The tests should pin down that the Spanish text stays the same byte for byte. The mixed-sizes test can go through `tool_message(mixed_sizes_failure(...))`, expecting the same strings as before for default names, "z%03d.tif" and "page %d". They should also check English lines where a name contains " mide " or " y ", and that bad tiles exit with 2.